The header comments for the pool functions end in "Returns 1." This reads as a success code a caller might need to check, like the "1 or 0" results elsewhere in the project. The wording should say plainly that these functions cannot fail and always give 1. It should also match how the other headers are being reworded, so callers know at a glance which results are worth checking.

Pool_Create, Pool_Destroy, Pool_SetMemberSize, Pool_SetChunkSize, Pool_SetStringMode and Pool_Free each describe their result as "Returns 1." Nearby functions use "1 or 0" for results that can fail, so "Returns 1" is ambiguous. It could mean "succeeds" or "you should look at this". Some of these functions stop the program on bad input, such as a chunk size below 1 or freeing a member that is not in use. Those cases are fatal stops, not a 0 return, so the function never reports failure. I want the comment to state that outright: "Cannot fail (1)." That matches wording other headers use, such as ThreadPool_Processors's "Cannot fail."

I only touch the comments. Behaviour, signatures and the wording about fatal stops stay as they are, because that wording is what explains why no failure path exists. I am not changing the functions to return void. That would break every caller that still tests the result, and the same rewording is being applied across the other headers (Rect, HEIF, File, Config, PNG and so on), so it should stay a consistent convention. Pool_Alloc returns a pointer, and the comment on the function that frees every member at once does not say "Returns 1", so I leave both alone. Nothing here can be tested; a build confirms only comments changed.